Exporting a long balance report to PDF or plain Excel keeps the window responsive while pages are written, and that opens a hole. If the user closes the main window mid-export, the window goes away and frees the report and its plug-in package while the export is still writing from them. A click on drill-down, or on another plug-in, can rebuild or release the report underneath the export, leaving blank pages in the file. Closing during an export should stop the export first, remove its partial file, and only then close. While an export runs, nothing should be able to rebuild or free the report, and everything should work again once the export ends.

Exporting lets events run so the progress bar and label update. The export manager reports each page through its OnExportProgress callback, and between pages queued events are delivered. Those include a close request on TfrmMain, a click on sbtECDrillDown, and a triggered plug-in action. From what the symptoms suggest, nothing stops these from acting while the export holds the report. Closing frees the report and its package, and drill-down rebuilds the prepared pages, so the exporter reads freed or half-built data. The fix in the window, the preview frame and the plug-in host still needs a careful look on its own. Here I want tests that fix the expected behaviour.

To get a report big enough to export over several pages, I run the balance for account 1101 and then drill down, which opens every voucher line. A small helper struct holds the preview and the page count. The tests assert the report has more than 4 pages, so page 2 is reached well before the end.

To act in the middle of an export, I wrap the manager's existing OnExportProgress. The wrapper runs a step once, when position 2 arrives, and always forwards to the original handler so the progress display still works. That needs std::function, hence the new include. Inside the step I queue the user's actions with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling them directly. A real click arrives through the event loop that the export spins, and that is the path I need to cover. Calling close synchronously would test something the user cannot do.

The close test runs for two cases, PDF and plain XLSX, since both exports probably let events run. When the export button's click returns, the window must still be visible, because closing may only happen after the export has ended. After one processEvents it must be hidden, and PluginManager->PlugInClass() must be null, meaning the package was let go. The output folder must be empty even counting hidden files, which catches a leftover temporary file. The prompter must have seen exactly one call, the save dialog. Stopping the export for a close is not an error the user should be told about.

The second test copies DocVoucher.ZTRep into the reports folder so there is a second plug-in action to press. During the export it records whether drill-down, the voucher action and the balance action are all disabled. It then queues three attempts: a drill-down click, a trigger of the voucher action, and a direct PlugInActionExecute on the host. The direct call is there because a test plan can reach the host without going through a disabled action, so the host itself has to refuse. Afterwards the report pointer and its page count must be unchanged, and the PDF must have the same number of pages with text on each one. The folder must hold only balance.pdf.

Finally I check that the controls are enabled again once the export ends, and that drill-down works: the accounts collapse and the page count drops below the exported one. The prompter script must be fully consumed, so no unexpected message slipped in.